When each clip pair needs its own offset, the main window gives no way to work that offset out. Users have to measure it somewhere else and type it in by hand. A "Find" button is wanted next to the offset box. It should ask for the left and right clips of a pair, find their offset and fill the box. Measuring offsets by hand is slow and easy to get wrong.

Today the window header declares click handlers for the other buttons, such as Button_Deshaker_SettingsClick. WindowServices carries optional hooks such as jobStarter, where null means "do nothing". Nothing in the window looks up the offset between two clips. The search reads two video files and can take a while, so I want it to be something tests can replace. I add an OffsetSearcher field to WindowServices, initialized empty. An empty value means the constructor puts in the real clip-reading searcher, so callers that leave it unset still get working behaviour. The type comes from a new offset-search header that the window now includes.

I declare Button_Find_OffsetClick next to the other handlers and connect it in connectHandlers. In the handler, cancelling either file dialog, or picking nothing, must stop quietly without changing the offset box. A cancelled search should probably also leave the box as it is. The same searcher can serve the per-pair offsets in M1Click. Tests should inject a fake searcher and check that the box gets the result, and that the right-clip dialog opens in PathRight, or in the left clip's folder when PathRight is empty.